When a codeplug is read from a radio, the result is labelled with the model family's template rather than the model the radio actually named. An MD-380 that answers "DR780" comes back as an MD-390 with an MD-390 header. The read codeplug should carry the radio's own model string in its header, as that radio's files have it, and be recognised as that model.

Today a read picks the blank template for the family the radio's answer belongs to, then copies the first 0x225 bytes of that template unchanged as the header. It also sets the model to the template's model. So "DR780" becomes kMD390 and "MD-UV380" becomes kMDUV390, and a saved file no longer says what the radio said. I still want the template choice: the MD-380 and MD-390 share BLANK_MD390, and the UV pair share BLANK_UV390. What changes is that the model string at offset 0x125 is overwritten with the radio's answer. That is a 16-byte field, the answer NUL-terminated and then padded with 0xFF, as the MD-380 case shows. The model becomes whatever RecogniseModel reads back from that string.

The round-trip test here has to build the expected header itself. It takes the BLANK_MD390 template cut to 0x225 bytes, puts "DR780" in place, compares the result to the read image, and expects kMD380. The per-model test pins down several things for every answer. ReadModelString must return the answer, and the byte after it must be 0x00. Header bytes outside 0x125 to 0x135 must equal the template. Recognising the stored string must give the expected model.